The load registration window's tests stop at filtering and ticking orders. Saving and deleting a load have no automated checks, so regressions there go unnoticed. Cover these cases: a new load saves and reopens as stored; a load over the truck's capacity asks first and saves nothing on No; an order that another workstation put in its own load meanwhile refuses the save, drops from the list while the other ticks stay, and allows a second save; and deleting both an open load and a loaded one, whose volumes return to the expedition.

The suite already has helpers for this window. abrir opens it, novaCargaFiltrada starts a filtered new load, marcar ticks a row in a grid, and clicar presses a shortcut. escalar reads a value from the database, mensagens collects the dialogs by kind, and vlPrincipal->BotoesHabilitados reports the enabled shortcuts. The existing cases use these only to check selection and the weight label turning red. The save and delete paths are what actually write tbCarga, tbCargaCliente and tbSaida.cdCarga, and nothing checks them. I will build the new cases on the same helpers rather than call the form's methods directly, so each one walks the path a person would.

For a plain save I tick order 100006 and save. Then I expect the success message and no error. The new code must be the highest cdCarga and must be above the 7 seeded loads. It must appear in edtCodigoCarga with status "Cadastrada", and the buttons must be back to Novo and Pesquisar. The database side matters most. 100006 points at the new load, 100011 stays free, driver and truck are both 1, and tbCargaCliente has two rows. Typing the code back in must reopen the load with customer 6 and order 100006 ticked. That proves the customer ticks come from the stored orders and not from some stale state.

The capacity check is a yes/no question, so a data-driven test with both answers fits. I set truck 1's capacity to 1 so that any order exceeds it. I pre-load the answer through vlPrincipal->mensagens.respostas and assert the exact question text, including the \r\n breaks. On No I expect the "[TfrmCargaCadastrar] Operação cancelada!" error, still 7 loads, and the window still in edit with Salvar, Cancelar and Pesquisar. On Yes I expect the save to go through and 100011 to get a new load code.

The concurrency case is the delicate one. I tick all orders with chkTodosSaidas, then write cdCarga = 1 onto 100006 behind the window's back, then save. I expect one error whose text names 100006, with no new load and 100011 still unassigned. I also expect cdsSaidas to reload with only 100011, still ticked. Whether the form currently rereads the list and keeps the surviving ticks still needs a look; if it does not, the form has to change alongside these tests. A second save must then succeed with what is left. I check the message contains the order number rather than matching the whole text, so wording tweaks don't break it.

Deletion differs for an open load and for a loaded one, so I parametrize by load and order: load 1 with order 100014, and load 5 with order 100020. After confirming, the load row is gone and the order's cdCarga is cleared. For the loaded case statusDosVolumes must give 7 for both volumes, which I take to be the expedition status. The window should then be idle with an empty code and no rows in cdsSaidas. abrirCarga and statusDosVolumes are helpers these cases rely on; they may already exist in the suite or may need adding.

I use QTRY_COMPARE wherever the result arrives after event processing, such as messages and button states after a save, and plain QCOMPARE for database reads once that has settled. Each case edits data, so I am relying on the harness to give every test a fresh database, presumably through VEXO_TESTE_JANELAS_BANCOS; that is worth confirming before trusting the fixed counts like 7.